Today the magnifier rebuilds its enlarged lens picture on every pointer move, even when the area under the pointer is one flat colour and the picture would come out identical. Over a uniform area the lens should keep the picture it already shows and only change its position. When the sampled pixels differ, it should still redraw. This saves needless work while the pointer glides across plain backgrounds.

Right now onMagnifierTick returns early only when point, width and height all match what was shown. Any move runs the full path. It takes a magnifierSample, picks the pure-red key if the sample holds that colour, and rebuilds the lens into one of two alternating buffers with makeLensPicture. It also sets the see-through bars sprite, sets sprite 0, and then places the magnifier and rebuilds the readout. Over an even area the sample is often equal to the one already on screen, so all of the lens work is wasted. I'll keep the sample in Shown and compare the new one against it. I skip the lens, bars and key work when they are equal.

The readout changes with the point, so it must still be remade. It also still needs its own swap. The shared turn counter must split into lensTurn and readoutTurn, because otherwise skipping a lens rebuild would make the two sets of buffers fall out of step. The test should pin down three things. After a move over a solid screen, sprite 0's picture still shares its buffer with the earlier one. The sprite sits at magnifierPlace, and pixels inside the lens show the area's colour. Near the right edge the sample picks up black, so the picture must be rebuilt.